The server writes every answer to the client as soon as it is complete. A batch of pipelined requests therefore costs one small write per answer. Answers to requests that arrive together should leave together, in fewer and larger writes. Nothing may stall while this happens: any request the server sends to the client in the middle of a call, and any answer the client is waiting for, must still go out without delay.

The session will let the writer hold its flushes: Flush will send nothing until a threshold of bytes is buffered. FlushHeld will send at once, and the reader's before-read hook will empty the buffer whenever the session is about to wait for input. That covers the ordinary request-answer flow. CallWire is the exception, because it writes requests to the client and then reads replies. NextPiece writes a MoreBlobRequest and reads the piece answer. AskAhead writes requests it will read later. CallClient sends a callback and waits. TellClient sends one without waiting. Each of these ends in writer_.Flush(), which would now quietly keep the bytes.

NextPiece and CallClient read straight away, so the hook would probably catch them. Even so, I want every request to the client sent at the moment it is made. AskAhead and TellClient do not read next, and the client needs those requests to start work. I call writer_.FlushHeld() right after each Write. That sends any answers held before the request too, which keeps them in order. Calling it explicitly is better than relying on the hook, since the hook only fires on a real channel read and misses reads served from the buffer. A test should count channel writes for a batch of pipelined executes and check that the answers all go out together.